The kaleidoscope modifier is getting a four-pixels-at-a-time path that uses polynomial approximations of atan2, sine and cosine in place of the library functions. Nothing checks that this path still draws the right picture. The existing angle-wrap test also expects pixels to match a libm-based reference exactly, which only the exact path can promise. The wrap test should keep checking the exact path. A new check should show that the fast path samples within one source pixel of the exact path at frame size. It should also land on the correct source pixel wherever the true position is not sitting on a pixel boundary, including at large pattern angles.

The test file checks the modifier against hand-built references. AngleWrapMatchesTheLibraryRemainder rebuilds the picture with two fmods over several sector counts and times, and asserts that every output pixel equals the source pixel the reference picks. That test assumes the scalar, library-math path. Once the modifier takes a 4-lane route with polynomial atan2, sin and cos by default, its last bits can differ from libm. An exact equality test could then fail on a boundary pixel for reasons unrelated to the wrap logic it is meant to guard.

So I first pin that test to the exact path. I wrap its body in a TestFrames::ScopedValue on KaleidoscopeModifier::UseSimd set to false. The switch is an std::atomic<bool>, so I instantiate ScopedValue with that type and include support/TestFrames.h. The scope guard restores the switch afterwards, so later tests still see the default. That matters because the fast path is the one that ships. I could instead loosen the wrap test to tolerate one-pixel differences, but that would weaken the only exact check of the fold. Keeping it exact and scalar is cleaner.

The new test, FourLaneKernelSamplesWithinAPixelOfTheExactPath, renders the same frame twice. The exact frame is built inside a lambda so the scoped switch only covers that render. I use the Coordinates source so each output pixel encodes which source pixel it sampled, decoded with SampleX and SampleY. I pick 641 by 361 so rows have an odd tail beyond the four-lane blocks. The cases cover the defaults at time 1, three sectors with an off-centre CenterX and a shrinking Scale, and 64 sectors at time 1234.5 with Rotation −2.3 and RotationSpeed 1.7. That last case makes the pattern angle a0 about 2096 rad, so many wedges must be folded away. The final case is a single sector with Scale 1.7 at time zero.

There are two assertions per case. First, the worst difference in sampled x or y between fast and exact is at most one pixel. Second, the fast path alone is checked against a double-precision reference. For that reference I take atan2 minus a0, reduce it with floor modulo the wedge, and mirror it if it exceeds half a wedge. I then map back through cos and sin of rel plus a0, scaled by rho over Scale and offset by the centre. The wedge must match what the modifier holds in float, 6.28318548f divided by the sector count, clamped to at least 1. Otherwise a0 near 2096 would drift by a measurable fraction of a wedge between the two.

The edge cases are positions on or near whole pixels. The unmirrored wedge maps pixels straight onto themselves, so their sample positions land exactly on integers, and either path's last-bit rounding may go either way. I skip any position within 0.01 px of a whole pixel, and any position outside the frame, where clamping or wrapping would confuse the comparison. For every other pixel the fast sample must equal int(px), int(py), and the count of misses must be zero.

Sibling tests for rotozoom, polar warp, tunnel and the triangle rasterizer get similar fast-versus-exact checks. Those compare colour levels, since their outputs are colours rather than sample positions. Here sample position is the natural measure.